Three rough edges in the command host. Writes to the time journal are never checked: if the file stops taking lines, for example because the disk is full, timing data is lost and nobody is told. A script whose input runs out at the "save as" prompt cancels quietly and carries on, so it is unclear why nothing was written. Finding an already-open drawing compares paths by their text alone, while drawings are now named by where they really are, so a path with ".." after a link can miss a drawing that is open. Each of these should be reported or matched correctly.

Today the time journal is a bare FILE pointer. openTimeJournal closes any previous one and stores whatever zr::openForAppend returns. runTimedLine then calls fprintf and fflush on it and ignores the results of both. The console's own journal used the same pattern and is moving to zr::JournalFile, which offers open, add, isOpen and failure. I want the time journal to share that type, constructed with the label "journal des temps", so a failed write is recorded rather than lost. I expose that record through a small timeJournalFailure accessor. Whoever reports the failure still needs a look, and so does the header that declares the accessor.

In runTimedLine I now format the three measurements (processor seconds, elapsed time, peak memory) with snprintf into a small buffer. I append the shortened line and pass the whole thing to add. I am assuming add terminates the line, since the console's calls no longer write "\n". The tab-separated layout stays the same, and tabs and newlines in the shown command are still replaced by spaces. The buffer is sized for three numbers and three tabs. An absurdly large value would be truncated rather than overflow.

In openTimeJournal I drop the explicit fclose and hand the opened FILE, which may be null, to timeJournal.open together with the path. That only keeps the old behaviour if open closes any previous file and treats a null file as "not open". I believe it does, given how Console::setJournal now relies on it, but I should confirm. The function still returns whether the file opened, so callers see no difference there.

For saveAsked, I call zr::Console::instance().stopAtUnansweredWrite() when ask fails, right after cancelled(). That method does nothing unless the last read ended the input and a source is attached. Interactive cancels therefore stay plain cancels. A script that runs dry at the save prompt stops with "fin des données pendant « NAME » : annulé, rien n'est écrit", where the "C:" prefix is stripped from the command name. For findOpenDrawing, the document manager now names opened and saved drawings with zr::resolvedPath. Comparing against absolute().lexically_normal() would disagree whenever ".." follows a link, so I switch to resolvedPath too. The comparison also no longer depends on a separate error_code.

Tests should pin down several things. Time journal lines keep their format. A journal that cannot be written reports its failure through the accessor. Reopening the journal, including reopening it at a path that fails to open, leaves the state consistent. A script ending at the save-as prompt stops with the message naming the command. Cancelling at the terminal does not stop anything. A drawing opened through "link/../file" is found again by findOpenDrawing when the same path is given.